When settling an account row, the write can end with the row found standing some other way than asked, for instance a refusal that comes after an earlier lost answer and is read against the record. The list then keeps showing the stale row, and the user sees only a plain error. The list should reload so it shows the row as it really is, and the caller should still get the failure that explains what happened.

In `FinanceiroLista<T>::quitar`, the catch around `_quitacoes.mudar` rethrows right away unless the settlement was already `incerta` and the failure is not `outcomeUnknown`. Only that narrow case stores the exception, calls `recarregar()` and then rethrows. A failure that `standsOtherwise()` recognises can still take the early rethrow when `incerta` is false, probably because the loss and the read that followed happened within this same call. That skips the reload even though the row is known to have changed. I don't want to widen `incerta` or guess at the provider's state. The fix is to test the failure itself: if `standsOtherwise(e)` holds, always fall through to the reload path. The reload stays guarded by `self`, and the same exception is rethrown afterwards, so the dialog can tell it apart and say it plainly. I also name `standsOtherwise` in the comment on `quitar`.

A test should cover four cases. A standing-otherwise failure with `incerta` false reloads once and rethrows the same exception. An `outcomeUnknown` failure still rethrows without reloading. A plain refusal on a row that was never uncertain also skips the reload. A list destroyed in the meantime does not reload.